In the test autoQueryClosesThePortAndReadsTheAnswer, the QCOMPARE on t.line().calls wraps its QStringList literal with a deep continuation indent aligned to the opening brace. It is hard to read and probably doesn't match the formatter's output. I want it reformatted to a conventional layout. The test's behaviour must not change.

The assertion compares t.line().calls against a QStringList. The list holds the open command, "flow 2", "write 1d7201", "close", the open command and "flow 2" again, then two reads ("read 65536 1000 0" and "read 65536 10 0") and a final "close". At the moment the list starts on the QCOMPARE line and its second row is indented far to line up with the brace. The line is long and awkward, and the project's formatter would probably lay it out differently. I'll put the first argument on the QCOMPARE line and move the QStringList to its own continuation lines under it. That matches how the transcript QCOMPARE just below is already written.

This only moves whitespace. The strings, their order and the variable open stay exactly the same, so the test pins down the same call sequence. The pacer sleeps and the transcript checks are untouched. Nothing else needs to change. The only check is that the file still compiles and the test still passes.